Several forms build their controls with their own private copies of small factory helpers for read-only edits, spin buttons, scroll bars and the like. The copies have drifted apart: the default edit width differs per form, the name parameter types differ, and spin edits and check boxes are still built by hand with a separate object-name call. This makes the forms harder to read and easy to get subtly wrong. Every form should construct these controls through one shared set of helpers, with each form's current sizes, ranges and names left as they are.

In this form the anonymous namespace holds a private MakeEdit, which creates a QLineEdit, sets its object name and read-only flag, and caps its maximum width at a default of 80. It also holds a MakeSpinButton that just names a new SpinButton. The SpinEdit and the QCheckBox are built inline, each followed by a separate setObjectName call. Other forms carry near-identical helpers: one bending form has a MakeEdit fixed to read-only and 110 wide plus a MakeScrollBar, the SPC form takes std::string names, and another file has NewEdit, NewBar and friends with their own argument orders and defaults. None of this is wrong as behaviour, but it is duplicated and inconsistent.

I want to delete the local helpers and rely on the shared widget helpers, probably declared in widgets/Controls.h. That header is already being included in one of the other files. Because the shared MakeEdit should not quietly pick one form's default width, every call passes the width explicitly. Here that means Edit3, Edit4 and Edit5 get 80, which is what they got by default before, and Edit2 keeps its 40. The read-only flags stay as they are: true for Edit3 and Edit4, false for Edit5. SpinEdit1 moves to MakeSpinEdit with the same range of 1 to 100 and initial value 10, and CheckBox1 moves to MakeCheckBox with the same caption. The alternative would be keeping per-file helpers with matching signatures, but that leaves the duplication in place, which is exactly what I am trying to remove.

I still need to confirm that this file includes the shared header, or gets it transitively, now that the anonymous-namespace definitions are gone. Otherwise the calls stop resolving. I also need to check that the shared MakeSpinButton only names the button, and that MakeSpinEdit sets the object name exactly as the inline code did. Nothing else should be applied that would change the layout.

A test should build the form and look up each control by object name: Edit3, Edit4, Edit5, SpinEdit1, CheckBox1 and the spin buttons. It should assert the read-only flags, the maximum widths of 80 and 40, the SpinEdit1 range and initial value, and the check box caption. That pins the behaviour of the refactor to what existed before.